Several project-wide constants, such as the WAV format tags and the header-outcome codes used when checking and describing input files, are named like ordinary identifiers. Nearby constants such as kSampleRates already use a k prefix. The mix makes it hard to tell at a glance whether a name is a constant or a variable, and it works against a single naming convention for the codebase. The wanted outcome is consistent constant naming across the code that reads and reports on WAV files. Validation results, messages and descriptive text must not change.

Today this file validates a parsed TWavFormat in IsSupportedLayout and CheckWavFormat, and maps header outcomes to message ids in HeaderOutcomeMessage. WavParamsText builds the human-readable description. All of these refer to shared constants named WaveFormatPcm, WaveFormatIeeeFloat, HeaderNoDs64 and HeaderSeveralDataChunks. The same file already uses kSampleRates, so the local convention is the k prefix. The shared names just don't follow it. The fix is a pure rename: the constants get k-prefixed names where they are declared, and every use follows.

I'm renaming rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for the same value and keep the inconsistency alive. Renaming at the declaration also means any use I miss fails to compile. It won't silently keep working. The same sweep touches other modules' constants too, including the overview band count, the multitrack channel limit, the redraw interval, report schema and warning names, and some overview colours and layout sizes. So I need to check every translation unit and test that uses these names, such as the overview test that loops over the band count.

Behaviour must stay identical. The checks keep the same shape: float is accepted only at 32 bits, PCM or float is required, and the same negative return codes come back. The case labels in HeaderOutcomeMessage still have to be constant expressions, so the renamed header outcomes must stay constexpr or enumerator values. WavParamsText should still print "IEEE float" or "integer" under the same condition. No new test is needed beyond a clean build. The existing tests for format checking, header messages and parameter text should pass unchanged, which confirms that only names moved.